The tests, the benchmark and the fuzzer that push a map's upload stream through a simulated device all reach it through the model's private implementation header. They should not have to depend on model internals just to write the stream, and a pass-through that only forwards the call should not be part of the model's interface.

Right now Stavik::Impl::sendMappingStream does nothing except forward to MappingStream::write with the same output, map and pause. Because of it, the declaration in the Impl header also carries a Pause alias and a doc comment. Every simulated-device test, the benchmark and the fuzzer include "model/StavikImpl.h" only to make that one call. That header probably pulls in settings, the JUCE value trees and the rest of the model, and it ties the harnesses to the model's internals for no gain. I could keep the static member as a stable facade, but it adds nothing. I'd rather call MappingStream::write directly everywhere: sendCurrMappings passes its sleeping pause, and the harnesses pass an empty one.

So I delete the wrapper and its Pause alias from the Impl header. Then sendCurrMappings and each harness call MappingStream::write directly, and each harness includes "upload/MappingStream.h". Before I drop the alias I still need to check that nothing else uses Impl::Pause. Behaviour should stay the same: the existing tests, which expect no protocol errors and exactly one more completed upload, already cover it. The only thing left is to confirm that the test, benchmark and fuzzer targets still build and link without the Impl header.